Derived closing tags are wrong when an element's name is followed by a line break or tab rather than a space. For example, FB2 input written as `<body` then a newline, then `name="notes">` does not get a clean `</body>`, so notes bodies split across lines can be mishandled. Any ASCII whitespace after the tag name should end the name. While this is being fixed, the body conversion tests should be trimmed so they cover only body conversion. The header/footer source and TOC registration checks in this file should no longer sit alongside them.

ClosingTagOf builds the closing tag by prefixing "</" to the tag text after its first character. It then looks for a blank and replaces everything from there with ">". It only searches for a literal space. So a tag such as `<body\n name="notes">` keeps the newline inside the "closing" tag. Anything that later matches on that closing string will not find `</body>`. The fix belongs in that helper: search for the first of space, tab, carriage return or newline instead of only space. The rest of the logic stays as it is, including the guard for an empty tag and the `npos` case for tags with no attributes. A regex or a full tag tokenizer would be heavier than this one-character-class search needs to be.

For tests, the notes-body case in the body tests is the natural place to pin this down. I make its opening tag span a line break before `name="notes"` and keep the same expectations: the note section still lands in block "bn1" with style "ts_note", and the page counter still reaches 2. That proves the closing tag is still recognized when the name is followed by a newline.

In this test file I drop HeaderAndFooterSources and TocEntriesReachTheStore. The first exercises BuildHeaderFooterSources with footer source codes like "$AT", "$ATS", "$TA" and "$C", plus plain text. The second exercises RegisterTocEntries writing into lrf::g_store.tocEntries. Neither is about converting body content, so they don't fit with the rest of this fixture. I still need to check whether equivalent checks exist or should live in a test file closer to that code, so the fixed/non-fixed footer behaviour and the TOC label and ref extraction do not silently lose coverage. The remaining tests here, including the running-text cutting and the section and notes page-start checks, are unchanged.